Several problems come from calculation files and the scratch work database. A calculation file left mid-transaction by a killed copy of the program is refused, even though SQLite could restore its last committed state. A file in a read-only place opens as if it could be edited, and then fails part way through a change. Two copies started from one folder share one work database and overwrite each other's scratch data. The goal is to recover such files where the file can be written, open unwritable files for viewing only, and give each running copy its own work database while clearing what dead copies left behind.

Today verifyDatabaseFile checks the header and then inspects the schema over a separate read-only connection, promising never to write. When a writer was killed and left a non-empty "-journal" beside the file, that read-only connection cannot roll the journal back and rejects the file for as long as the journal is there. I want verification to first open a short-lived writable connection and read sqlite_master, so SQLite rolls the hot journal back as it would on any writable open. I only do this when a journal exists and the file can be written, and I reword the promise in the header so it no longer claims the file is never touched. "Writable" has to cover both the file and its folder, because SQLite creates the journal beside the file. So I check both with access(W_OK) and expose this check, since openCalculation needs it too.

openCalculation currently chooses read-only only when forViewing is asked for. It should also fall back to viewing when the file cannot be written, and callers need to read that state, so I add a calculationReadOnly() accessor. For separate work databases per copy, the session has to know which file it created, so createWorkDatabase records workPath_, left empty for an in-memory database. Tests should pin down that two sessions get different work paths and each keeps its own rows, that scratch files named for dead process ids are removed while a living process's files survive, and that the old delete-failure message names the per-copy file.